Every request on a kept-alive connection costs two system calls while the server waits for it: one to wait for input and one to read it. That wait should be a single blocking read. Stop must still close idle and silent connections promptly, not only once their idle time runs out.

Today `AwaitRequest` waits between requests with `WaitForInput(m_socket, stopFd, timeouts.idle)`, which also watches the stop descriptor. It then calls `ReadMore` inside the head loop. I want one blocking `recv` with SO_RCVTIMEO set to the idle time. That read cannot watch `stopFd`, so Stop needs another way to end it. Enrolling the socket with `m_stop` lets Stop shut its receiving side, and `recv` then returns 0. If Stop has already been raised, `Enrol` fails and I return 0 without reading.

I cache the last timeout set so `setsockopt` is not called on every request. I raise a non-positive timeout to one microsecond, because zero would mean no limit. I retry on EINTR. Since the first bytes now arrive before the head loop starts, the loop has to check the buffer before it reads more.

The Stop test should be tightened from 5s to 2s, well within the idle time. That way a connection that closes only because its idle time ran out fails the test, and only an early end from Stop passes.